The LocalSettings class names its QSettings member with an "m_" prefix, and so do some other classes in the project, such as the test watchdog in the advanced options window test and the node pointer in the AST boxed template. Other code does not use that prefix, so member naming is inconsistent. We want the prefix dropped so members follow one plain naming style across these classes, with no change in behaviour. Settings keys, defaults, file handling and the save result must all stay as they are. Consistent naming makes the code easier to read and review.

Today LocalSettings holds its INI-backed QSettings in a std::unique_ptr called m_settings. The constructor writes a first-start file when the path does not exist or is not a regular file, then builds the QSettings object. Every accessor, from language() and serverAddress() through the sorting flags, reads or writes through that pointer. save() calls sync() and reports failure only when the status is AccessError. None of that logic needs to change. The task is only about the member's name.

The need is naming consistency. The "m_" prefix shows up in a few places, here and in the watchdog and boxed classes, and the wanted style is a plain descriptive name. For LocalSettings, "settings" is the obvious choice. It does not collide with any method name in the class as far as I can tell, because the accessors are named after individual keys and not after the store as a whole. I considered keeping the prefix and renaming the other places to match it. That goes against the direction asked for, so I am dropping it everywhere.

In the boxed template I am not using "node" for the new name. The constructor parameter is already called node, so inside the member initializer the parameter would shadow a member with that name and hurt readability. I am using "held" instead. In the test the name becomes "watchdog", which does not clash with anything in init() or cleanup().

The rename has to be complete in each class. The header declaration of the LocalSettings member changes together with every use in the source file: the constructor, save(), and all the getters and setters. Any stale reference will fail to compile, so the compiler acts as the checklist. I should still grep for remaining "m_settings", "m_watchdog" and "m_node" uses, including in other files that might reach these members through friendship. That also needs a look. The comments in the source file refer to behaviour, not to member names, so they stay as they are.

Behaviour is unchanged, so no new test is needed. The existing tests should still pass as they are. That includes the advanced options window tests that use the renamed watchdog, and any LocalSettings tests that cover the default values (check_updates defaulting to 1, the others to 0) and the rule that only an access error makes save() fail. Those tests already lock down what this rename must not disturb.